Restoring a saved workspace makes every window load the home page first and only then go to its stored page. In a split window, the pane in the top-left corner does this, while the other panes open straight at their pages. The detour costs a needless load and request, can flash the wrong page, and may trigger home-page side effects. Each restored window should open directly at the page its first pane had. If the record does not say what that page is, the window should open at the home page as it does today.

Right now `openWorkspaceWindow` asks for a window the same way New does, by emitting `newWindowRequested`. The application opens that window at the home page. Afterwards `restorePage` sets AutoRefresh, calls `navigate` on the stored URL, and records the saved scroll position. For a split window, `restoreSplit` adds the splits and gives each pane its page in the order the panes come from the active one. Panes the split creates get only their stored page. The window's first view already has the home page from when the window opened, and is then sent to its stored page as well. The workspace test has to allow for this: for pane (0,0) it only checks that the last navigate was the stored page.

The cause is that the window opens before anyone knows what it should show. The application already has a way to open a window on something other than home, the pending document address that `newWindow` uses. So I want a second signal that carries an address. Its handler sets the pending address, calls `newWindow`, and clears the address again. It must be a direct connection, as `newWindowRequested` is, because the window has to exist when the emit returns. That is better than letting the home page start and then stopping or replacing it, since the home page would still be requested. Reusing the existing path also keeps the first-New default-browser check where it is.

Then `openWorkspaceWindow` needs the first pane's URL before the window exists. For an unsplit entry that is simply `entry.url`. For a split entry, the stored panes are listed from the active pane onward, not by position. To map them I build a throwaway `corvane::PaneGrid` and split it at `restoredSplitPositions(entry)`. I size it at four minimum panes plus two gaps each way, which is probably large enough that the splits are not pushed out. I set the stored active pane and walk `panesFromActive()` until I reach {0,0}. Only the layout and active pane affect the order, so this should match the order `restoreSplit` uses. If the record's panes run out before {0,0} is reached in that order, the result is empty and I fall back to the plain New signal.

Whether the window was opened at the stored page then has to reach the restore step. `restorePage` gets an option to skip `navigate`. It still applies AutoRefresh and the saved scroll position, because the scroll position takes effect once the page loads. In `restoreSplit`, only the view that is `window->view()` skips navigating, and only when the window opened at its page. A first pane the record does not describe still relies on its opening page, which is the home page in that case, so the existing branch stays correct. If the window fails to open, the function returns nullptr as before.

There is a side effect elsewhere. Once a page is now the first thing loaded after the main window is shown, the scene-graph page can make the main window recreate its native window, and the status panes' surfaces stay with the old one. A hidden `QQuickWidget` created in the `MainWindow` constructor makes the native window suitable from the start. That area still needs a careful look on each platform.

The workspace test should require that every pane of the restored 2×2 window, the first included, sees exactly one navigate, to its own stored page. A further case worth covering is a record whose first pane is missing. That window should still open at home, and the other panes should get their stored pages.